The test helper that runs a parameterised SQL statement against a file on disk has a name tying it to project files, yet it is generic. Rename it so the name says it works on any database file, and keep every test's behaviour unchanged.

Today the tests call EseguiSulProgetto with a file path, an SQL statement, a list of bound values and a pointer for the error text. They compare its result with the number of affected rows: exactly 1 when one source's Sostanza is broken in ProgettoConUnaSorgenteRotta, and at least 0 for the bulk X/Y/Quota updates elsewhere. Nothing in that contract depends on the file being a project. The name suggests it only suits .zpr files, which probably puts people off using it for other database files the tests create.

I'll rename it to EseguiSulFile and keep the same arguments and return value. I'll update every call site, including the fixture and the RigaDiComando test, and wrap the longer calls again so they stay within the line width. The declaration and definition also need the new name, and I still need to search the whole test tree for other callers. Keeping the old name as an alias would leave two names for one helper, so I'd rather not. The existing tests should pass unchanged, and they show the rename changes nothing.